The image class offers two ways to ask for a rendition: a single-picture call and a call that takes many at once, where the single one only wraps the other. The aim is one way to ask, with the header's comments still explaining what a rendition is and how it is kept.

Today `Image::rendition(name, key, draw)` does nothing but call `renditions({{name, key, draw}})` and return `constFirst()`. It duplicates the entry point, and its header comment carries the explanation of what a rendition is: made once per name and key, kept on disk while the picture's bytes stay the same, picture read into a reused buffer. I drop the wrapper rather than keep it as sugar, because callers can pass a one-element list themselves. The explanation moves onto the `Drawing` struct. I am also changing "the next picture" to "the thread's next picture" so that it matches the buffer reuse now that drawing happens on workers. That the buffer is per thread is my inference from workers running `draw`, and I should check it in the implementation. The comment on `renditions` is reworded to describe a screen's pictures asked for together.

Every caller of `rendition` has to move to `renditions(...).constFirst()`. In `TestViews::renditionsAreKeptForTheNextStart` that means two calls. Other callers in the project probably exist and need a search. The test should still pin that the first request draws once and that after `clearCache` the rendition comes back from disk without drawing again, unless the picture changed.